The vendor services are built without the [PATHS] BDCLI folder from the server's settings. The maker's REST services, such as the BI provisioning password, therefore cannot find the client data folder on development machines. That folder should reach the vendor services when the service is created.

Today criaVendorServices takes the base dir, config, secrets, HTTP client, clock, system-name control, the connection factory and an information-log callback. It puts these into VendorServices::Dependencies, installs the OnGetIP hook and wires the proxy-info bridge. Nothing carries the BDCLI path, but the web-services client that VendorServices is gaining needs a data folder. The service already knows that folder through paths_->bdcliDir(), so it makes sense to pass it down.

I'll add a const fs::path& pastaBdcli parameter after logInformacao. I'll forward it into the Dependencies aggregate as its last member, which defaults to empty. When it is empty, VendorServices falls back to <base>/bdcli, so an unset [PATHS] BDCLI still works. The declaration needs the same parameter plus a short comment. The service's criaObjetosBase call passes paths_->bdcliDir(). Any other callers of criaVendorServices probably need updating too. A test should check that an explicit folder is used and that an empty one falls back to base/bdcli.